Several project-file commands misbehave when files around a project were not written by the program. A lock file beside the project that is not the program's own (a hard link or symlink to a user's file) is not reported, and should be left alone rather than treated as a lock. Saving through a linked project or user-menu file checks and names one file but may write another. Saving over another project's files can carry out that project's unfinished save before the user agrees. Opening a project whose unfinished save gets carried out says nothing. All of this should behave predictably and be reported plainly.

Today the commands trust `ProjectHold::TakeLock` to answer only "shared or not", so `TakeFileToOpen` and `HoldWritten` cannot tell a real lock from a lock file that is not the program's own. The hold now returns `FileLock::Outcome` with an `Unusable` case and leaves such a file as it lies. The commands have to say so, and only once per project file. `HoldWritten` takes the lock again after every save, so reporting on each call would repeat the message. I'll add `TakeLockSaying`, which compares the new `LockTaken()` with the path before taking the lock and reports `kMsgUnusableLock` with the lock's path only on the first attempt for that file. `TakeFileToOpen` still asks the open-elsewhere question only for `Shared`, so `Unusable` still opens the project, just without a lock. `HoldNewFile` also goes through `TakeLockSaying`.

The link problem comes from resolving the path several times. `MayReplace` compares `path`, and `HoldWritten` stamps it. `AskToReplace` calls `WriteTargetOf` again. `SaveUserMenu` writes to `path`, and the atomic write probably follows or replaces the link in its own way. If the link changes between those steps, or the stamp is of the link rather than the target, the file checked is not the file written. I'll resolve once in `WrittenFile` and pass that name down. `MayReplace` gives it to `ChangedOnDisk(path, written)` and names "path → written" when they differ. `WriteTo` hands it to `SaveProject` as `prjFile`, the user menu writes it, and `HoldWritten` stamps `StampOf(written)` under `path`. `AskToReplace` switches to `f.Target`, which the write reports, instead of resolving the link a second time.

`WrittenFile` falls back to `path` when the link's end does not exist. A dangling link, a link to a folder (probably not counted by `FileExists`) or a loop then fails in the write with an error that explains why, rather than some unexpected end being created. The stamp is keyed by `path` but taken of `written`, so a later save of the same project still matches `stamped_`.

For unfinished saves, `SaveProject` currently calls `FinishEarlierSave` on the target before anything else. If the target holds another project's files, their pending save is carried out before the user has agreed to replace them. I'll call `FinishEarlierSave` only when `OwnFiles` holds. For foreign files, the write's confirm callback asks first, and the op is expected to finish the other save only after that. That behaviour in `SaveProject` still needs checking. `SaveProjectAs` gets the same rule. Its `HoldWritten` now uses `base + kPrjExt` together with `written`.

Two smaller items remain. When the open finds `dropped.What == CarriedOut`, it shows `kMsgSaveFinishedAtOpen` with the project file's name. The new record kind `NotItsKind`, where the files do not read as those they replace, needs a case in `SayEarlierSave` and in the ternary in `SayIntentProblem`, both using `kMsgEarlierSaveNotItsKind`. The message numbers 1180–1182 must exist in the message table.

Tests should cover these points. With a hard-linked or symlinked foreign lock, the open shows exactly one unusable-lock message and the project opens. A save afterwards shows nothing. After close, the user's file is unchanged and the lock entry is still there. A save through a link should write the target it asked about, with the arrow naming it. A save over another project's unfinished save should leave everything untouched when the user declines. An open that finishes a save should report it in one line.